A measurement run now counts every tick as a frame, including frames the window system refused, and it can go on "measuring" when nothing ever reaches the screen. Runs should count only the frames that were actually shown. They should report the refused frames and why the latest one was refused, and they should end as failed when presenting keeps failing. The runner also needs a chance to inspect the window after the last frame and before the window closes.

Today RunLimitRecord only tells the tick when to stop. That is FrameCount against frames, or the running time against runningMs, and then it records endedAtMs and reached. The presenting step's result is thrown away. So a window with no surface, or an image the server rejects, still produces a "complete" run full of frames nobody saw. I'll add outputs to the record, since it is the channel the runner already reads. These are framesShown, framesNotShown, the current streak of failing frames with the running time it began at, presentFailed, and a fixed-size presentError buffer that the platform error gets copied into. The frame limit then counts framesShown. FrameCount keeps counting every tick, because the displayed rate follows the tick.

An occasional failed present, for example during a resize, should only go uncounted. A streak that lasts a second of running time should end the run with presentFailed set. A single failure should not. I'll also add an ending callback that is called after the last frame and before DestroyMainWindow, so the screen read-back happens outside every timed frame. Tests should pin down these cases. With every tenth frame refused, framesNotShown equals FrameCount / 10. A 201-frame, roughly 600 ms outage does not fail the run. Constant refusal ends the run between 1000 and 1010 ms, with the error text kept. When ending is called, every BlockCopy has already happened and DestroyMainWindow has not.